The wave clip player maps a device number to a PortAudio output device with its own private lookup. The shared device helpers already do the same mapping, so the two copies can drift apart. Playback should choose devices through one shared rule.

In spWaveClip::Open, an anonymous-namespace helper, PortAudioIndexOf, turns the device number into a PortAudio index. It returns Pa_GetDefaultOutputDevice for -1, paNoDevice for anything out of range, and otherwise the entry from PortAudioPlaybackDevices. The shared PortAudioDeviceAt(number, recording) now sits outside the voicekit namespace in the sound_libraries portaudio_devices unit. It applies the same rules for output when recording is false, so the local copy is redundant. I am dropping the helper and calling PortAudioDeviceAt(device, false). The existing null check on Pa_GetDeviceInfo still guards against a bad index.

This should not change behaviour. I still need to confirm that PortAudioPlaybackDevices and PortAudioDevices(false) filter devices the same way; otherwise device numbering shifts. I also need to check that this file can see the sound_libraries header. A test should cover three cases: -1 picks the default output, a negative number other than -1 fails Open, and a number past the end fails Open.